When the online bulletin source accepts a connection but never answers, the desktop program's main window does not appear until the bulletin reads time out. Start-up reads the bulletin twice on the way to the window, so a hanging source can hold the user at a blank screen for a long time. The window should come up at once, with tray icon and tips working. The server date should fill the date box whenever the reads finish, or stay empty if they give up. A date the user types in the meantime must not be overwritten.

Today RunStartUp calls FetchBulletin twice on the calling thread. The first call comes right after the caption is set and reads the bulletin texts and the server clock. The second fills "日期框" after the second-instance check. Each call goes through FetchPage with the page fetcher's timeout, so a silent source costs up to twice that timeout before the window is usable. Nothing else in start-up needs those reads to finish first. The texts only matter for tips, the help topics and the update check, and the date box may simply stay empty.

I'll move both reads into one job on program.workers, started after the second-instance check. Splitting them, or dropping the first read, would change what the texts and the clock see. One worker job, ReadStartUpBulletin, keeps the order: texts and clock first, then the date. It writes the date only if the box is still empty, so a date the user typed meanwhile survives. A second instance then no longer reads the bulletin at all, which is fine because it exits anyway.

Moving the reads onto a worker means AppState's bulletin fields can be written while the UI thread reads them, for example Tips in ShowNextTip or the fields used by CheckForUpdate. I'll put one ApplyBulletinTexts behind an app.BulletinTextsLock and use it from both FetchBulletin and CheckForUpdate. It takes a flag for the help texts, since the update check never replaced those. CheckForUpdate should then take its latest version, download address and notes from the page it just read, not from app, so a worker landing in between can't change the answer it shows. Any other readers of those fields probably need the lock too, and that still needs a look.

The start-up test should serve the bulletin from a server that never answers and set a short fetcher timeout. It should check that RunStartUp returns well within that timeout with a worker still running. The tray icon and tip timer should already be present, and ShowNextTip should work meanwhile. A date the user writes must survive WaitIdle, with no tips and no messages arising. The shell test should check that DesktopProgram builds and shows its window in under two seconds, and that the date box is empty once the workers finish. The existing shell test has to wait for the date with QTRY_COMPARE, because it now arrives after the window. Both tests restore the timeout to 18s afterwards.